The sample drawings that we build from a JSON description place title blocks, north arrows and legends as block references, but the blocks they name are never defined. Every one of these references also sits on the single sheet layer, while the product puts each kind on a layer of its own. A reader may drop or flag an insert whose block is undefined. Tests that take a layout from such a file into another drawing also have no block definitions that could travel with it. The generated drawings should define these blocks and use the product's layers.

Today `productBlock` looks up the JSON "kind" in a small table that maps it to a pair: the product kind number (8, 9 or 14) and the group under which its number is stored (81, 91 or 71). It then builds an INSERT on `KV_Blaetter` whatever the kind is. Nothing in `drawing()` adds a BLOCK definition for names such as the title block or north arrow sizes, so the only preserved blocks are whatever `emptyDrawing()` brings. The fixture therefore looks unlike a product drawing in two ways: the layer, and the missing definitions.

For the layer, I will widen the lookup entry from a pair to a small struct that also carries the layer name: `KV_Schriftfeld`, `KV_Nordpfeil` and `KV_Legende`. An unknown kind still falls back to zeros, and with the struct's default it lands on layer "0" rather than the sheet layer. That seems the right neutral value.

For the definitions, each block needs a BLOCK/ENDBLK pair, some geometry, and a BLOCK_RECORD in the tables. That takes more than just appending a `DxfBlock`. A simple closed outline of LINE entities is enough to make the references drawable, and it is distinct per kind. Title blocks are a rectangle left of the insertion point, north arrows are an arrow head, legends are a frame. The LINE group list that `line()` already builds is what I need inside the block too, with its own handle and owner groups put in front. So I will pull that list out as `lineGroups` and let `line()` use it. I will fetch the record's owner handle from the BLOCK_RECORD table head rather than hard-coding it. New handles count up from 0x200. I still need to check that `emptyDrawing()` uses nothing at or above that, and that the header's handle seed is not left below the new handles. The outline wraps with a modulo, so the last vertex joins the first. A3 and A1 title blocks share one outline, which is fine for a fixture.

I will not mutate `emptyDrawing()`'s preserved data in place. I will copy it into a fresh shared `Preserved`, so other users of the empty drawing stay untouched. The catch is the writer's new logic around `Layout::origin`. A layout counts as its own drawing's only when `origin` is null or points at the writer's `Preserved`. Otherwise it is treated as foreign or copied and gets new handles. If the Model layout still points at the old preserved object, it would probably be treated as imported. So after swapping in the new preserved data, I have to repoint the first layout's `origin` at it. I do that before trimming the layout list. Paper layouts built later from JSON presumably have no origin and count as ours anyway.

Other work in the same area is the writer's handling of `copied` layouts and imported blocks, and the dump tool now reading through the engine. Those are separate from this fixture, but this fixture is what will exercise them.

A test should pin down several things. The written file has a BLOCK section entry and a BLOCK_RECORD for each of the seven names, with matching handles. Every handle is unique across the file. Each INSERT sits on its kind's layer and still carries the kind/number XDATA. The Model layout round-trips with its original handles rather than fresh ones. Taking one of these layouts into another drawing should carry the referenced block definitions along with it.